The packed product kernel, which multiplies row blocks by packed weight panels, walks the input rows only four at a time. Each pass over a panel then serves few rows, so throughput is lower than it could be for the row counts the LSTM and rescoring passes now run. The kernel should handle more rows per panel pass, and any row count should still give the same results as before, including counts that are not a multiple of the block.

At present `add_product_part` steps through the rows in blocks of `kRows`, which is 4, calling `product_tile<kRows>` for each block. It then uses a switch on `rows - r` to send the leftover three, two or one rows to `product_tile<3>`, `<2>` or `<1>`. Inside `product_tile`, the loop over the block's rows carries `#pragma GCC unroll 4`, so it fully unrolls for four rows. Each row's accumulators live in registers next to the panel's `low` and `high` lanes. Four rows read little arithmetic out of each loaded panel slice, so I want to raise `kRows` to 6 and get more multiply-adds out of every panel load.

With six rows per block the leftover can be anywhere from 1 to 5, and the switch only has cases for 3, 2 and 1. I could add cases for 4 and 5, but that means more instantiations of `product_tile`. Instead I run one `product_tile<4>` when at least four rows are left, then move the x and y pointers on by four strides, and send `left % 4` through the existing switch. I keep running pointers `x_left` and `y_left` so the calls don't each recompute `xs + r * x_stride`. I also change the unroll pragma to 8 so that a six-row tile still unrolls fully. Whether six rows of accumulators fit the register budget of the generic SSE copy as well as the AVX2 one still needs a look, because the generic copy uses two registers per eight floats.

A test should compare `add_product_part` against a plain reference product for every row count from 0 to about 13. That covers full blocks, exactly 4 and 5 left over, and the smaller tails. It should also check nonzero starting offsets and strides wider than the width.